When an opened (precise) volume is shown, nothing lets the user look inside it. There is no way to crop it to a box, to cut it away along a clipping plane, to show a grey cap on the cut faces, or to show orthogonal slice pictures inside it. This holds for every render mode: composite, the projections and the iso-surface. Users who inspect data need these cuts so they can see interior structure. When no cuts are asked for, drawing should cost exactly what it does today. The light position must keep reaching every program in use.

Today each render mode has a pass program and, for the projections, a resolve program, each compiled from volrendFrag.cg with a single -D option. Composite has no pass of its own. It falls back to the pre-integrated program when precise, or to the shared fragment program otherwise. CompileFragmentVariant takes one define. SetLightPosition pushes the light only into lightPosParam and the mode passes, so the separately compiled pre-integrated program is left out. Drawing only ever uses VisibleBox() over the whole texture, and there is nowhere to hold cut state or slice pictures.

I want a cut variant of each mode's pass, built with its mode define plus -DCUTS. So CompileFragmentVariant has to take a list of defines. To make that uniform for composite, DefinesFor will return -DPREINTEGRATED for it. The cut pass gets compiled lazily through CutPass, into a new cutPass slot in ModePrograms, and only when cuts are present on an opened volume. The plain path stays untouched and keeps its cost. I could instead have added cut uniforms to the existing passes, but that would slow the uncut case and would change programs every mode already relies on. Every compiled program will be recorded in variants_, so SetLightPosition can loop over one list. That also fixes the composite pre-integrated program missing light updates.

Cropping has to narrow the geometry we draw, not just discard fragments. So VisibleBox gets a within box, defaulting to the whole texture, and intersects the brick table's visible region with the crop. When slice pictures are shown, their slices are opaque wherever they lie, even in skipped bricks. In that case I skip the brick narrowing and use just the crop. A crop whose low meets its high on some axis must mark the box empty. A crop face that coincides with the volume boundary must not count as a cut face. Plane pictures go on texture units 5 to 7 via SetPlanePicture. They are uploaded with unpack alignment 1, which is reset afterwards, and unit 0 is left active so its table binding is undisturbed.

Tests should check the following. Drawing with no cuts still binds the old programs. The cut pass is compiled once per mode. A light change reaches the pre-integrated and cut programs. VisibleBox(within) returns within when there are no bricks. A degenerate crop yields an empty box.